Several test files each carry their own helper for reading the rows a list view or completer popup shows. The copies differ: one reports rows even while the popup is hidden. We want one shared helper in the test support header, returning nothing while the list is hidden.

The shared test header already offers openContextMenu and putCursor, and the tests lean on it. The navigation test has its own rowsOf in an anonymous namespace. It walks every row of list.model() and takes column 0's data as text, whether or not the view is visible. The function list commands test builds a lambda instead, reading the completer popup, and it stops when the list is not visible. Both do the same job, but they disagree on what a hidden popup should yield. For a completer, a hidden popup that still holds old rows would make an assertion pass when nothing is actually on screen.

I'll put one inline rowsOf in the header. It takes a const QAbstractItemView& and gives an empty QStringList while the view is hidden. The visibility check sits in the loop condition, so it is tested before every row. Then both local copies can go, and those files can include the header. The navigation test may have relied on reading rows from a hidden list, so its call sites still need a look. It needs the QAbstractItemView include. A test should pin down that rows come back in order while the popup shows, and that an empty list comes back once it closes.